If the main window is closed with its title-bar button instead of the Quit menu entry, the other windows stay open. That covers the Karman-Trefftz, matrix, About and analysis windows, and a polar or convergence run in the analysis window keeps going. The user is left with stray windows and no menu to quit the program from. Closing the main window should end the program the same way Quit does.

Right now the close watcher on main_ does only one thing when the main window closes: it calls saveGeometry(). All the real shutdown work sits in the Mn_Quit handler. That handler saves the geometry, closes katjo_, showMat_, about_ and analysis_, then closes main_ and calls QCoreApplication::quit(). So the two ways out behave differently. Neither of them stops a running polar or convergence computation in the analysis window either. Closing that window while a run is going probably leaves the background work going, or leaves its progress tied to a widget that is closing.

I'll move the shared part into one private helper, closeSecondaryWindows(), and call it from both the watcher and Quit. The helper saves the geometry. If analysis_ really is an AnalysisWindow, it calls cancelRun() on it, and I still need to check that cancelRun exists and is harmless when nothing is running. Then it closes each secondary window that is non-null and visible. Skipping hidden windows means the katjo_ close, which the same watcher sees, doesn't fire showAirfoilInUse for a window that was never open.

Quit now closes main_ after the helper has already run. That makes the watcher call the helper a second time and save the geometry twice. This does no harm, since by then every secondary window is already hidden.

The header needs the new declaration. A test should close the main window while a polar run is going. It should then check that the analysis window and the other windows are hidden and that running() reports false.